The report-generation code still follows conventions the rest of the codebase has dropped. It includes the old ledger headers for events and tasks, which have since been renamed. It wraps errors in an explicit `std::unexpected` when it could return the `AppError` directly. It also calls the old text helpers `fill` and `to_string_int`. It should build against the current ledger headers and shared text utilities and read like the neighbouring modules, with no change to report titles, source references or the period validation message.

Right now this file includes `ledger/case_events.h` and `ledger/tasks.h`. `parse_period` rejects a `from` later than `to` by returning `std::unexpected(AppError::validation(...))`. `source_refs` labels each work record with `fill("v{}", {to_string_int(record.version)})`, and `generate_report` builds the preview title with `fill`. Around it, the shared utilities have been reshaped. The time, statement and workspace-database code now return the `AppError` straight into a `Result`/`Status` and use `format_text` and `decimal_text`. So `Result` evidently converts implicitly from an error, and the older spellings are on their way out. That makes this file a straggler rather than something with its own bug.

I'll do the rename mechanically rather than keep thin aliases for `fill` and `to_string_int`. Aliases would leave two names for the same thing, and the other modules already call the new names. The ledger includes become `ledger/event_reads.h` and `ledger/task_list.h`. I still need to check that those headers declare everything this file uses from the old ones, including `CaseEvent` and the task types. Returning `AppError::validation(...)` directly relies on the implicit conversion the other files already use, so the error value stays the same. Equal `from` and `to` remain accepted, because the check is still a strict `>`.

Nothing should change that a user can see. A test should pin the exact preview title format, "{kind} · {case title}（{from date} 至 {to date}）", and the "v{n}" label on work-record source refs. That label must not be emitted for internal records when internal content is excluded. The test should also check that a reversed period yields the validation error "开始时间不能晚于结束时间".